Two problems with the platform layer. A key or mouse tap that the program has already read stays held until frames are presented, so a loop that waits for a key to go up without drawing never sees it released. The window also has no desktop icon, and the icon should survive the display being reopened.

Today a tap released before any read is deferred. `Release` records the release, and only `EndFrame` settles it: it lets go once the tap has been read, or once it is two frames old unread. That is right for the "whole frame sees the tap" rule. But a loop that polls `KeyDown` and sleeps without presenting never reaches `EndFrame`, so the key looks held forever. I could let go at the moment of the read, but then a second read in the same frame would disagree with the first. Instead I'll add `LetGoRead`, called at the start of `PollInput` before new events are read. Read taps go up at the next poll, unread ones still wait for `EndFrame`, and a fresh press in that poll is handled after the release. The header comments on the tap rule and on `EndFrame` need rewording to match.

A test should pin these points:
- A tap is seen by two reads in one frame.
- It is gone after a poll; `Sleep` probably polls, which needs a look.
- `KeyHit` counts it once.
- An unread mouse tap outlasts one `EndFrame` but not two.
- A key already read while held goes up as soon as it is released.

For the icon, `SetWindowIcon` loads a PNG and keeps the surface. Every later `OpenDisplay` applies it, and it is applied at once if a window exists. It returns false when the file can't be read.